The Table Tool plug-in asks the host for the annotator drawer, the data filter, the panel and its flyout menu, and the preference suites. The host still hands out placeholder tables for all five, so every call answers "not implemented". Annotations are not drawn, resources cannot be read, the panel never appears, and settings are not remembered between launches. These suites should now behave for real. Preferences in particular should persist to the host's preference file and come back after a restart, so the tool works the way it does in the real application.

Right now `installPendingSuites` registers a placeholder table for each suite the host knows about but does not yet implement. Each entry is built with the `PENDING` macro, which points every operation at `NotImplemented<...>::call`. That call logs "not implemented: <suite name> <operation>" and returns `kNotImplementedErr`. The annotator drawer, the data filter, the panel flyout menu, the panel and the preference suite are all still in that list. Any plug-in that acquires them gets a table whose every function fails.

The real versions of these five suites now exist and get registered through their own install code. So the placeholders have to go from this file. If I leave them, the registry holds two entries under the same name and version. Depending on how `SuiteRegistry::add` handles that, the stub could win, or the call could be rejected or logged. I still need to check what `add` does with a duplicate. Either way, removing the stale entries is the clean outcome.

The alternative the file seems to invite is to keep the pending tables and let a later registration overwrite them. That makes correctness depend on install order, and it hides which suites are really pending. This file is meant to be exactly the list of unimplemented suites, so an entry leaves it as soon as its suite becomes real. I remove the five table definitions, their `registry.add` calls, and the now-unused includes of `AIAnnotator.h`, `AIDataFilter.h`, `AIPanel.h` and `AIPreference.h`. Everything else stays as it is: art converter, art set, cursor snap, custom color, file path, folders, group, hit test, matching art, MdMemory, random, real bezier, runtime and the ATE array.

Another test depends on this list. The suite-table test that checks an unimplemented operation "says so" currently uses the annotator drawer's `SetLineWidth` as its example. Once the drawer is real, that call no longer returns `kNotImplementedErr`. The test has to move to a suite that is still pending. `AIRandomSuite` works: `FloatRandom` takes a single out-parameter, so I pass it an `AIReal`. The expected log line becomes "not implemented: AI Random Suite FloatRandom". The comment there should also note that the view and the drawer were earlier examples and are now real.

The preference suite needs its own coverage, because persistence is its point. Each type should round-trip: boolean, integer, real and string. I want a store test that starts a host with a preference file inside a fresh temporary folder. It writes a value of each type, and a second real, under a prefix, tears the host down, and checks the file against an exact JSON shape, with each value tagged by its type. A whole-number real should still be stored under "real". The test then starts a new host and reads each value back. It also asserts that no warnings appear in the log. A folder whose `config` directory does not exist yet is an edge case, so the test lets the host create it. Unreadable or malformed files deserve their own cases too.

Finally, the Table Tool behaviour that relied on these suites should be exercised end to end. That means a test driving the in-process plug-in with mouse gestures, then checking the tables' layer, groups and annotations. That confirms the panel and drawer calls now succeed rather than quietly failing with `kNotImplementedErr`.